When the nodelist compiler hits an index error, such as an output file it cannot open, a failed write or a corrupt node, the index code prints "FATAL ERROR!" to stderr and exits the whole process. That bypasses the compiler's own output, skips closing and flushing the files it has open, and leaves the caller no way to react. The compiler should instead stop compiling, close what it opened, and report the error through its normal output. The command should then return -1, so that it can run inside a larger program or a test without ending it.

Today `NodelistCompiler::run` opens the names file and both indexes. If the names file cannot be opened it calls `indexFatal`, and it ignores the return values of `createIndex`. The btree layer underneath calls `btree::fatal` whenever it finds a bad node, a broken free list or a file too large to grow. `fatal` either calls an installed handler or prints to stderr, then calls `std::exit(1)`. `compileList` also calls `indexFatal` when it cannot write a list name. So any index fault ends the process partway through: `closeIndex`, the flush of `names_`, and `releaseIndexCache` never run. The message goes to stderr instead of the `CompilerOutput` the compiler was given.

The cause is that errors are handled where they are detected, with no path back up. I am making the btree functions record the failure on the `IndexHandle` and return a sentinel, such as `kNoChild` or a broken node view, instead of exiting. Once that is done the compiler has to notice failures itself. Keeping a fatal handler and having it longjmp or throw back into the compiler would be the smaller edit. But that still leaves the index in an unknown state, and every caller would need to know about the handler. Plain return values that the compiler checks are easier to follow.

On the compiler side I want one place that records the first failure: a `fail(code, position)` helper that writes `totals_.error` and `totals_.errorPosition` only if nothing has failed yet, and always returns false. Keeping the first error matters because a broken index often causes further errors during close, and the first one is the real cause. `checkIndex` copies a handle's recorded error into the totals. `createOutputIndex` wraps `createIndex`. When `createIndex` fails without a node cache, the handle probably carries no error of its own, so I fall back to `kIndexOpenError` at position 0 rather than reporting success.

`run` keeps a `going` flag. It stops starting new lists once something fails, but it always closes both indexes, flushes `names_` only if it was opened, resets it and releases the cache. `compileList` now returns bool. A failed name write returns false. A nodelist that cannot be opened is still just a printed message and returns true, because the name has already been written to keep list numbers aligned with nodelist.vtn.

The subtle case is insert failure. Until now, a false from `insertEntry` meant the index was full: the entry was counted and skipped. Now false can also mean a real error. So before counting it as full, I check both handles and abort the list only if one of them has recorded an error. `runNodelistCompiler` looks at the returned totals. On failure it prints the same "FATAL ERROR!" layout through `output` using `indexErrorMessage`, and returns -1. Otherwise it returns 0 as before. With `indexFatal` and `setIndexFatalHandler` gone, any other callers probably need a look too.

Tests should pin down several things. An unopenable output directory yields -1 and the fatal message in the compiler output, without the process exiting. A corrupt index node reports `kIndexReadError` with the right file position. After a failure, later nodelists are not compiled. When several errors occur, the first one is the one reported. A genuinely full index still only increments `indexFull` and lets compilation finish with 0.